The history command builds the whole CSV of a long price history as one string before printing it, which wastes memory. The command should stream its output instead. Write failures on standard output, such as a full disk or a closed pipe, currently go unnoticed and the command still reports success. They should make the CLI report an error and exit non-zero.

Today `history` calls `market::csv::price_history(t)`, which returns the full text, and passes it to `std::fputs` on stdout. For thousands of bars that string is held whole on top of the table. The csv module is getting an overload that hands the text to a callback in blocks of about 64 KB. I'll pass a lambda that `fwrite`s each `string_view` block, since a block is not NUL-terminated and `fputs` can't take it. Wrapping stdout in a stream object is not needed. The existing string form stays for tests and other callers.

Neither the old `fputs` nor the new `fwrite` has its result checked. Rather than check every write, in `main` I'll take `run`'s code, then `fflush(stdout)` and test `ferror`. If either fails, I print a message to stderr using `strerror(errno)`, falling back to EIO when errno is 0, and return 1. That needs `<cerrno>` and `<cstring>`. A test on the csv side should pin that the joined blocks equal the whole text and that no block runs far past 64 KB.